A report can only be loaded from a path on disk. Callers that already hold a report file's bytes in memory need to load and validate it the same way, with the same messages. The read step should also be usable without the final validation.

Today Load does everything in one body. It opens the file with LoadXmlFile, reads the report attributes, the bands and the parameters, releases the document and calls report.Validate. A caller with bytes in memory has no entry point for this. Duplicating Load's body would mean two copies of the reading logic that could drift apart. So I split out ReadDocument, which holds the reading part and stops before validation. Load then becomes LoadXmlFile plus ReadDocument plus Validate. LoadBytes is the same shape, built on the XML layer's LoadXmlBytes, and takes the QByteArray by value so it can be moved through. Exposing ReadDocument in the header also lets callers read without validating.

While doing this I change ReadParameters to collect every parameter first and then set them all at once through SetParameters. On a failing attribute it still stores whatever was already read, because the header promises that a partly read report keeps what was read. Tests should check that LoadBytes gives the same result and the same messages as Load for the same content. They should also check that a failure partway through the parameters leaves the earlier ones in place.